The benchmark programs each carry their own copy of the millisecond clock built on the performance counter, and their own small struct that collects samples and reads a percentile. The copies have already drifted: one calls its sample vector `frames` and another calls it `times`. I want one shared timing and percentile helper that every benchmark uses, so that the figures mean the same thing everywhere and later fixes only need to be made in one place.

This selection-window benchmark defines its own `nowMs`, which reads QueryPerformanceCounter and scales it by a frequency fetched once into a static. It also defines its own `Figures`, which holds a `frames` vector; `at(share)` sorts that vector and returns the element at share times its size, clamped to the last index. The screen benchmark has the same clock code word for word, and a `Figures` whose only difference is that the vector is named `times`. Since there are two copies, a fix to the percentile rounding or the clock would have to be made twice, and the names have already diverged. I plan to move both into a shared header, `timing.h`, inside `glimor::bench`, and pull them in here with using-declarations. That way the call sites in `timedDrag` and `timedHover` keep calling `nowMs()` and `Figures` unqualified. I'll choose one field name, `samples`, and rename the push_back calls in both files.

The shared `at` should probably behave exactly as the old one did: sort in place, then clamp the index to size minus one. That keeps share 1.0 in bounds. An empty vector is still a problem, because size minus one wraps around. I'm not changing that here, but the header should be checked for it. Any other benchmark that still has a local copy needs looking at too. A quick test should check `at(0.5)` and `at(0.95)` on a known set of samples, and confirm that `nowMs` increases monotonically.